Every frame runs a separate whole-tree pass to compute world transforms right before drawing. I want drawing to bring those transforms up to date as it goes. Every node, including those under disabled, editor-hidden or y-sorted parents, must still end the frame matching a fresh full recompute, frozen frames too.

Right now RunScene calls Node_SetGlobalPositions on the root after updates and tweens, and only when the game isn't frozen. That recursive walk does two things per node: it derives globalPosition through transform_point, globalScale and globalRotation from the parent's values, and it prefetches and recurses into the children. Scene_Render then probably walks the tree again to collect nodes. I want the render collection to set each node's world transform as it reaches it, so drawing needs only one pass. For that I need the per-node step on its own, without the recursion or the null check. So I'm splitting it out as Node_SetGlobalTransform and keeping Node_SetGlobalPositions as the recursive wrapper around it, rather than copying the math into the renderer.

The risk is the subtrees the renderer skips or reorders: disabled nodes, editor-hidden nodes when Render_HideEditorHidden is set, and y-sorted groups. The render walk still needs a look to make sure it updates transforms there too, and that a frozen frame, which now skips the call in RunScene, still gets its transforms from rendering. The test should run a scene whose update moves a scaled parent, then check that every descendant's global values equal what a fresh Node_SetGlobalPositions produces. It should also pin one value exactly: the child at (0, 3) under the disabled node should land at about (20, −6).